Toolbar buttons show only an icon, so a user cannot find out what a button does without pressing it and running its command. A long press on a toolbar button should instead show the command's name as a banner and not run the command. A short press should still run it. Holding the button much longer should show the hint once, not repeatedly. A disabled command should dim its button to half opacity and ignore taps, but its hint should still appear on a long press. Re-enabling the command should restore full opacity and taps. This matters most for commands whose icons are not self-explanatory.

The banner tests in this file already run on the test clock. They cover the queue and its gap, sizes, taps, touches passing through, and drawing into a picture of the window. Nothing here exercises a toolbar button, and I want a toolbar button to tell a long press apart from a short one. A short press triggers the action. A long press posts the action's text as a banner. The press duration has to be measured against Clock::shared(), not wall time. If it were measured with a plain QTimer, the tests could not advance time deterministically and would have to sleep. So the test helper presses the inner tool button, advances the shared clock, and releases. The button logic must read elapsed time from that clock.

The threshold probably sits at about a second. I only need to pin the behaviour on both sides of it. A 0.5 s hold must run the command and post nothing. A 1.0 s hold must post the hint. Holding for 2.5 s is the important edge case. The hint must appear exactly once, with no repeat while the button is still down. The command must not also fire on release, because a long press replaces the command rather than adding to it. After a long press, the next short press has to be an ordinary command again, so no "long press happened" state can leak past the release.

The disabled case needs care. If I simply disable the inner QToolButton, it stops receiving presses, and the hint could never be shown for a disabled command. So I keep the button receiving mouse events and drop the trigger when the QAction is disabled. I signal the disabled state visually with a 0.5 opacity that I can read back through buttonOpacity(). The button has to follow the action's enabled state as it changes, restoring 1.0 and normal taps when the command is enabled again.

To observe banners without poking at the notification manager directly, I want a small support helper, Banners, that collects the text of each banner shown into a `shown` list for the test's lifetime. The test then pins several things: the run count after each hold, the exact shown list after the first long press (`"Add Panel"`), and the count staying at one after a following short press. It then pins the disabled behaviour: opacity, ignored tap, and a second hint. Finally it checks that re-enabling restores opacity and the run.